The C++ sources no longer match the project's formatting style. Several files have one-line function bodies, multiple case labels on one line, statements written right after their case label, and lines that run past the column limit. When the formatter runs on these files, it rewrites them, so real edits get buried in whitespace churn. The task is to bring the sources, including the pseudo-terminal endpoint code, into the shape the formatter produces, with no change in behaviour.

The pseudo-terminal endpoint file has several spots the formatter rewrites. In speedFor, each case label and its return statement sit on one line, and so does the default. errnoText is a single-line function body. In close, the readlink comparison and its unlink call share one long line that goes past the column limit. In link, struct stat st{} is written without the space the formatter puts before the empty braces. I am not going to adjust the formatter settings to accept the current layout, since the other sources need the same treatment. Their one-line functions, packed case labels and long push_back loops are all being wrapped too. So I'll reflow everything to the formatter's output: each case body on its own line, function bodies broken out of one-liners, and the long conditional split so the unlink call goes on the next line without braces.

Nothing semantic may shift. speedFor still maps the same baud rates and falls back to B19200. errnoText still joins the label with strerror(errno). The unlink still only runs when readlink returned a positive length and the target equals slavePath_. Because the unlink call becomes an unbraced body, I need to check that the following statements stay outside the if. linkPath_.clear() and the slaveHold_ close have to run as before. No new tests are needed; the existing suite should pass unchanged. A formatter check over the tree should then report no differences.